Outbound relaying is host-wide only: the host can send through one smart host, with an optional SASL login and TLS required towards it, and every mail domain shares it. A hosting setup needs each mail domain to be able to send through its own relay, with its own login or none when the relay trusts this host's address. That domain's relay must carry only mail whose envelope sender belongs to the domain. The host-wide relay must keep working for everything else. The relay settings should also be readable back from what the host holds, so the current state can be observed and reconciled.

Today the relay support is two string builders. One takes a relayhost, a user and a password and emits a single SASL line keyed by the relayhost, or nothing when the relayhost or user is empty. The other emits a single "encrypt" TLS policy line for the relayhost. The Postfix main settings enable SASL with the password map and the TLS policy map, and these are empty while no relay is set. There is no notion of a per-domain relay, and nothing reads the settings back. That is why the caller can only describe one relay.

I plan to model the settings as a struct: one host relay plus a map from domain to relay, each with an endpoint, user and password. Per-domain routing fits Postfix's sender_dependent_relayhost_maps keyed "@domain". For the login to follow the sender, smtp_sender_dependent_authentication has to be on, and the password map then holds "@domain user:pass" entries beside the host's endpoint-keyed entry. Postfix looks up by sender first. I could instead key domain logins by endpoint as the host's are. That would break when two domains share a relay endpoint with different logins, so sender keys are the better choice. The TLS map stays keyed by endpoint and covers every relay's endpoint. A domain with an empty user gets a routing line and a TLS line but no login. Passwords may contain spaces and colons, so parsing must split at the first colon only.

Reading back needs the relayhost from main.cf. I'll write a small parser that takes the last "relayhost =" assignment, because a later empty assignment clears an earlier one. It must not match keys like relayhost_x. Parsing the maps should skip keys that are not "@something" and entries with empty endpoints. The planner also has to change. It should write the sender relay map and fill the password and TLS maps from observed settings or from an override. It should drop relays of domains that are no longer configured. The maps listing relays and senders should become root:postfix 0640, and the password map stays 0600 root. The layout needs a senderRelayMap path.

The tests should cover three things. The first is the exact output of all three maps for a host relay plus two domains, one of them without a login, including a password with a space and a colon. The second is that parsing that output back yields equal settings, and that empty settings give empty maps. Last, they should pin the relayhost parsing cases and check that postfixMainSettings sets the sender-dependent map, turns on sender-dependent authentication, and keeps the password map path.